Several tests swap process-wide hooks, such as the data module's windows set with EstablecerVentanas and the EscucharClave callback in VentanasSubsistemas(), and restore them by hand at the end. If an assertion aborts the test or an exception escapes first, the restore never runs. The altered global then leaks into later tests. Every such swap should be undone automatically, however the test exits.

In SelectoresTest.EscucharCancionAbreLaAudicionDeSuClave I point the data module at a local TVentanasZEL with dm->EstablecerVentanas. I replace VentanasSubsistemas().EscucharClave with a lambda that captures oidas by reference. Then I reset both by hand: the callback to nullptr, the windows to nullptr. Nothing guarantees those resets run. If the test leaves early, the data module keeps a pointer to a destroyed stack object, and the callback keeps a reference to a dead QStringList. That is a dangling reference for whichever test runs next.

I'll use the scoped guard from TGuardaGlobal.h, the same one the other test files are adopting. Its destructor restores the saved value, so it beats a try/catch or fixture TearDown. For the windows I use its setter form with a lambda that calls EstablecerVentanas, since that value is only reachable through a setter. For EscucharClave I guard the member directly inside an inner block. The second EscucharCancion call must run after the callback is restored, because it checks that nothing happens without an audition window. The block makes that ordering explicit. The test should still expect oidas to equal exactly one "K'07".